Two problems with the ECO file the program writes and reads back. First, when the user edits a journal record's FLAGS, or the FLAGS of the group holding it, in the setpoint tree, the next file writes the value the build derived (for example 7 coming back as 39) instead of what was set, so it records an edit nobody made. It should write what the user or schematic actually set. Second, when the schematic has already taken in a file, the user should be offered a rewrite that drops only the lines it took in, and superseded lines should be labelled accurately.

When the writer emits a journal record, it passes `r.Flags` to `attrInt` as the FLAGS value. For a group it passes `g.Flags`. Both fields hold what the build computed, not what the component's FLAGS attribute says. The build ORs kind bits into a journal record's flags (the test expects a record set to 6 to become 38, which is (6 & 0xC7) | 0x20). It also gives a group holding a journal record the kind "journal group", bits 3–5 set to 3, and takes 7 or 15 when the attribute is 0. So an untouched component comes back as a different number, and every session writes a phantom modification.

I want to recover the held value whenever the model's value is exactly what the build would derive from it. For records, `jrnFlagsSet` reads the FLAGS line of the component through `netlistAttrLine` and parses it as u8. If `jrnRecFlags(held)` equals the current flags, it writes `held`; otherwise it writes the model's value as the user set it. For groups, `groupFlagsSet` repeats the build's derivation: a held value of 0 becomes 7 for a menu group or 15 otherwise, and the journal-group kind is applied only if the group really holds a record. Comparing the result against `g.Flags` tells me whether the group was edited.

I prefer this to storing the raw attribute next to the derived flags. It keeps the model unchanged, and a user edit is still detected by the mismatch. The trade-off is that I have to mirror the build's rule. `holdsJournalRecord` does that: a record in `TblJrnRec` or `TblJrnRecN` whose `Group` is this group's index and whose component's pin 1 is on the group's pin 2 net. The group index comes from pointer arithmetic into `TblGroup`, which only works because the loop walks that vector by reference. A component index out of range, a missing attribute or an unparsable value falls back to the model's flags. An edit that happens to equal the derived value is indistinguishable from no edit, which is acceptable because the build would produce the same result either way.

Second, when the schematic has already taken a file in, whether through the verdict in `ownFileChecks` or the `alreadyTaken` refusal, I want to say which lines it took. `linesTakenIn` proves each whole renaming with an identity is done: exactly one component matches the identity and carries the final name. If any renaming fails that, or there are none, or any renaming line is not whole or not proven, the result is empty, because guessing what the schematic holds is worse than offering nothing. Otherwise the result drops every renaming with its identity line, plus every whole attribute line whose value `netlistHolds` finds under the file's name, together with its value record. The result is sorted and goes into the new `takenIn` field.

Third, among superseded lines I mark as `asRecorded` those where the schematic still holds the value the file recorded as replaced. For those, "changed after the file was written" is false: the schematic either never took the line in or set the value back. The offer code in the calling file needs to accept per-line marks, a reason and a "what stays" text instead of just the superseded list. I'll need to look at how it consumes `takenIn` and `asRecorded`.

Tests should cover these cases:
- A journal record and its group are set to 6 and written as 6.
- After a build they read 38 and 30.
- The next session's file is identical.
- A later user value (0x25, 0x1D) is written as set.
- The superseded-line message carries the "as recorded" wording and not "changed".